The file-open test checks that a FIFO, socket or missing device is refused without blocking. It does this with its own thread, promise and timeout, and unblocks a stuck open by opening the FIFO itself. Copying and moving files, reading and writing profiles, and opening QuickTime movie files now need the same guarantee. One shared way to assert "this call never waits on this FIFO" is wanted. It should let each test state the check in a line, and a real hang should show up as a test failure instead of freezing the suite.

Today `WhatIsNoRegularFileIsRefusedWithoutBlocking` starts a `std::thread` for each case. The thread calls `Open` and passes the handle and `GetLastError()` back through a `std::promise`. The test waits up to ten seconds on the future. If it times out, it records "the open blocked" and opens the FIFO `O_RDWR | O_NONBLOCK` and closes it at once, so a blocked open of the FIFO can finish. Only then does it join. That release step is what keeps a failing run from hanging in `join()`, so any shared version has to keep it.

The FileManagement, Profile and QuickTime tests need the same pattern around `CopyFileA`, `MoveFileA`, `GetPrivateProfileString`/`WritePrivateProfileStringA` and `OpenMovieFile`. Copying the block four times would invite drift. I'm moving it into a small test header as `platform::tests::WithoutWaitingOn(fifo, callable)`. It runs the callable, fails the test if the callable doesn't come back in time, releases the FIFO, and returns whatever the callable returned. Returning the value generically, rather than a fixed `HANDLE`/`DWORD` pair, lets callers return an `OSErr`, a `BOOL`, a string or a pair. Here the lambda returns `std::make_pair(opened, GetLastError())`. `GetLastError()` has to be read inside the lambda, on the thread that made the call, because the last error is probably kept per thread.

In this file the loop body gets shorter and `<chrono>`, `<future>` and `<thread>` are no longer needed. `<utility>` stays for `make_pair`. The assertions stay as they are: the handle is `INVALID_HANDLE_VALUE` and the error matches each case's expected code. The file still closes a handle that opened by mistake. I still need to check that the helper's timeout and release behave like the inline version.